Item and material answer records each hold a shared JPEG image object from the moment a picture address is read. That ties the answer readers and the data record to the pictures code. The record should only say whether its picture is still pending. The readers, tests and fuzz checks should stop depending on the image type.

Today, when ReadItemAnswer sees "pic_url" or readFields sees "pict_url", it stores the address in PicUrl and gives record.Picture a fresh TJpegImage through std::make_shared. This empty shared image is the only signal that a picture still needs downloading. The fuzz target checks for it with Picture->Empty(), the item-answer test checks it the same way, and the TTaoBaoData test checks that copies share the picture. I'm replacing that with a plain bool, HasPicture, which the readers set next to PicUrl. Keeping a pointer just to mark a pending download drags in the pictures header for no reason. The copy-sharing test goes away, and the default state now checks HasPicture is false (and Shop is Unknown).

In this fuzz target, a record that holds a picture address must be waiting for its picture. So the trap becomes non-empty PicUrl without HasPicture. Both readers now push through AddItem, and I still need to confirm it keeps NumIid and PicUrl matched with the batch job, because the fuzz check compares them. The jpeg_image includes come out of each file.